Downloaded files (both `get` and saved bytes) are written to a partial file that is created private and only gets the target's proper mode when it is committed. The partial file should be created with the target's mode from the start, never more open than that mode, so that committing needs no mode change.

Today saveBytes and runGet first ask LocalFiles::downloadTarget for the path and mode. They then call PartialFile::beside with only the path and later pass target->mode to commit. So the partial file is made from a mkstemp pattern with mkstemp's own mode, and the real mode is applied only at commit time. PartialFile::beside is gaining a mode parameter that defaults to 0600. The file is made with that mode less the umask, so it never has wider permissions than asked while bytes arrive. Committing with the same mode then costs no change of mode. Here I only need to pass target->mode at both call sites. I pass it instead of chmod'ing after creation so the file is never briefly wider than intended.

The edge cases are a read-only target such as 0400, where the partial file must still accept writes through the already-open fd, and a commit mode that differs from the creation mode, such as 0600 then 0644. A test should check with fstat that the fresh file has the requested mode less the umask, that writing succeeds, and that after commit the target has exactly the committed mode.